When building a zip from many small files, the parallel deflate pool keeps workers idle. It only lets a modest number of entries or bytes be compressed ahead of the writer. Workers should stay busy so that multi-threaded compression of many-file archives actually scales with thread count.

Right now the ZipDeflatePool constructor starts threadsFor(threads) minus one workers. It caps lookahead at m_maxAhead = 8 per worker plus 8 entries, and buffered output at m_maxBytes, the larger of 64 MiB and 8 MiB per worker. With lots of tiny files, the entry count limit is probably what bites first. Each worker finishes its handful of entries quickly, then waits for the writer to drain them in order. Throughput flattens long before the cores are saturated.

I'll raise both limits rather than restructure the pool. The count goes to 64 per worker plus 64, and the byte cap to the larger of 128 MiB and 16 MiB per worker. The byte cap still bounds memory, so large files can't pile up without limit, while small-file archives get much deeper lookahead. With zero workers the defaults still leave a nonzero window. A test should check that output is byte-identical and in order across thread counts, and that memory stays within the byte cap.